When the terminal that started the program closes, the program receives a hang-up signal. Unlike SIGTERM and SIGINT, this signal does not go through the orderly end: the clean-up and the exit routine do not run, so a download in progress is not stopped and its partial file stays behind. A hang-up should end the program the same way the other two signals do, with exit code 0. When the program was started with nohup, which ignores hang-ups from the start, it should keep running.

Today HandleEndSignals covers SIGTERM and SIGINT. The handler records an end request, and the UI thread picks it up between events, in the main loop or any modal loop. It then runs the clean-up and the exit routine and ends with code 0. SIGHUP is left at whatever disposition the process inherited. Under a terminal that is the default, so closing the terminal kills the process outright and the download's partial file is left behind. The fix is to route SIGHUP through the same recording handler, so it takes the same path and needs no new machinery.

The edge case is nohup. It starts the process with SIGHUP ignored, and installing our handler without checking would undo what the user asked for. So SIGHUP gets our handler only when its inherited disposition is not SIG_IGN. The header comment on HandleEndSignals needs to say this, and the comments on the signal handler in the runtime source need to list SIGHUP alongside the other two.

Tests follow the existing pattern for the other signals. The end-inside-loops suite gains a Sighup ender, which proves every modal loop ends with exactly one clean-up and the right code. That child resets SIGHUP to SIG_DFL first, because the test runner itself may have been started under nohup. A separate test ignores SIGHUP before the main window loads, raises SIGHUP, and expects the program still running with no exit routine. In this e2e file, a rate-limited download case sends SIGHUP while the download runs and expects the same outcome as SIGTERM and SIGINT. The signal to send is chosen from the case's ending.